The settings rules are split today. The apply path that takes settings as text keeps its own copies of the rules for the muteOption refusal, the BS1/BS3 threshold ordering and the list of space-filled texts. The editor's general page keeps yet another copy of the field range check and the tone-digit filling. Two copies of one rule can drift apart, and then the pager gets different values depending on where it was edited. I want each of these rules to live once in the shared settings rules, so every caller applies and refuses values the same way.

Right now the apply code has a local IsSpaceFilled over its own kSpaceFilled list. It refuses muteOption inline with the "Allow muting needs the fixed alert mode…" message, and it has an ApplyThreshold that casts bs1 and bs3 to 16 bits and orders them. The general page has its own CorrectThresholds, kToneDigits and digit helpers. CheckFrequency already lives in the rules file, but the step of writing both frequency and channelSpacing from it still belongs to each caller. So I'm moving these pieces into the rules file.

MuteOptionRefusal returns the same message when checked is true and IsMuteOptionUsable(fixedAlertMode) fails, and nullopt otherwise. That way unticking is never refused. SetThreshold reads the other threshold from settings, casts both to uint16_t as the editor does, and passes the ThresholdLeft through to OrderThresholds before writing bs1 and bs3. SetCheckedFrequency runs CheckFrequency on CheckedChip(settings) and writes frequency and channelSpacing only on success. On failure it returns false and changes nothing. IsSpaceFilled matches by prefix with starts_with, which gives the same result as the old substr comparison. So "canned3" and "folderName2" still count, and a name shorter than a family does not match.

I'm adding these functions to the rules and not to the editor because the apply path has no Qt. I'm keeping the refusal text as a returned string, with callers wrapping it in their own SettingProblem, so the rules don't depend on the apply types. The callers in the apply file and the general page switch over, and the general page should probably drop the threshold and frequency code it duplicated; that needs a look.

Tests should pin down that MuteOptionRefusal is nullopt for checked=false whatever the mode. They should cover that SetThreshold truncates a typed value above 65535 to 16 bits before ordering, for either side. They should check that a rejected frequency leaves both settings untouched. And they should confirm that IsSpaceFilled accepts numbered families and rejects unrelated names.